When the launcher cannot prepare or start a worker thread, the log only records that it failed, never why. Thread setup failures should carry a readable cause, such as the system's error for a refused thread, so the log can explain the failure. This is part of a wider effort to log the cause of failures, not just the fact.

Right now SystemEnvironment::PrepareThread and StartThread return plain bools. StartThread catches std::system_error from std::thread construction and throws away the exception, so its error code is lost. MyThread::Create and Run turn false into 1, and StartWorker logs only the fixed create or run error. I want the RoadEnvironment interface to return platform::Status. For the system environment, a failed StartThread becomes platform::Error::FromErrno with the system_error's code value, which keeps the reason. PrepareThread never fails here, so it returns an empty Status. MyThread then stores the error message so StartWorker can log it as the cause.

The interface change ripples out. TestRoadEnvironment needs the same signatures, and its refusals have to return errors with messages of their own. In the same pass, Transfer() now returns &TransferFile in place of &DownloadFile, to match the TransferRoutine type, which now yields a TransferOutcome. A test should check that a refused start or prepare in the test environment leads to a logged cause that carries the refusal message. It should also check that a normal start still registers the thread.